The pack-checking and file-writing source file mixes pointer and reference styles with the rest of the codebase. It attaches `&` and `*` to the parameter or variable name, as in `const std::string &file`, where the project style attaches them to the type, as in `const std::string& file`. One comment is also wrapped over two lines when it fits on one. The file should follow the project's formatting convention so that diffs stay clean and the formatter does not keep churning it. No behaviour should change.

This file holds the Report methods (Ok, Error, Warning, Note). It also holds the helpers OpenRegular, IsRegularFile, ReadWholeFile, WriteAll, WriteBeside, PutInPlace, Discard and WriteWholeFile, and the checkers Locate, CheckPalette, CheckPicture, CheckMusic, CheckReview and CheckSpellings. Then come CheckPack, PackFileTarget and WriteAllOrNone. Almost every signature writes references and pointers with the symbol bound to the name: `const fs::path &path`, `std::string *error`, `Report &report`. The same holds for range-for variables such as `const PalRecord &r` and `auto &[upper, names]`, the `fail` lambda parameter, one local reference to `Rgb6`, and the `const char *` inside the `drawn` pair array. The project style puts the symbol against the type, so this file stands out.

Nothing here is a bug. The need is consistency. A formatter set to left pointer alignment would rewrite all of these, and doing it by hand one edit at a time would leave noise in unrelated changes. So I am converting the whole file in one pass: every parameter list, every range-for declaration, the lambda, the local reference and the `const char*` template argument. I also want to see if the matching header declarations use the old style. Mismatched spacing between declaration and definition is legal, but it would defeat the point, so that probably needs the same treatment.

The one non-mechanical edit is the comment above `drawn` in CheckPalette. It currently breaks "vanishes." onto its own line. Joined, it still fits the line limit the surrounding code appears to use, so I merge it. That takes one line out of the file, which is why later positions move up by one. Nothing else about the comment's wording changes.

I am deliberately not touching anything semantic. The `snprintf` into the 16-byte head buffer, the EINTR retry in WriteAll, the canonical-path resolution in WriteBeside and the rename-then-unlink in PutInPlace stay exactly as they are. So do the equivalence check against sources in WriteAllOrNone and the Discard of every pending file on error. Mixing real changes into a whitespace pass would make review harder, and any such fixes belong in their own change.

Edge cases are about getting the syntax right rather than about behaviour. Multi-declarator lines would bind `*` only to the first name. I see none among the edited declarations, since parameters each carry their own type. The structured binding `auto& [upper, names]` keeps the same meaning. The continuation line of WriteBeside's and WriteAllOrNone's parameter lists keeps its alignment under the opening parenthesis, because the first line gets no longer or shorter in a way that shifts it.

For testing there is nothing new to pin down. The existing tests for CheckPack, the palette, picture, music and review checks, and the write-all-or-none path should pass unchanged. The build has to compile cleanly with the same warnings. Running the project formatter over the file afterwards should report no further differences, which confirms the style now matches.